A quarter turn (90 degrees) of a YUV frame at one to one, such as planar I420 onto I420, is not picked up by the fast selector and lands in the slow per-pixel general kernel. That makes rotating video frames far slower than it should be. The turn should run at vector speed while producing exactly the same output as before.

Today ANY_ANY_C_SLOW tries tryRgbBytes, then tryPlanarBytes, then PPYuvToRgbBandSimd. Only after all of those fails does it fall back to the per-pixel reader and writer. A swapped-axes YUV-to-YUV band of a planar layout onto itself probably matches none of these, so it takes the slow path. The file already has yuvNearest, which handles copies, turns and nearest resampling through sampling tables and a target walk. The turn kernels already cover these planes. So I add a shortcut in this file that the general kernel calls before tryPlanarBytes. It only takes the band when all of the following hold:
- PPTurnLumaKernel() exists, so it runs at vector levels only and the portable path stays the general kernel.
- The conversion is PPC_YUV2YUV, oneToOne, with no range table.
- SWAPXY is set and both stepY values are 1.
- Both layouts are one-byte-per-sample planes with chroma factors of 1 or 2. Grey is allowed as a source.

In every other case it returns false without writing anything.

The declaration goes in the turn header, and the slow kernel's source includes it. A benchmark case should compare an I420 1920x1080 turn by 90 degrees, done with SWAPXY plus MIRROR_LR, against libyuv's I420Rotate. Tests should pin down that the output is byte-identical to the general kernel's. They should also cover the bands the shortcut rejects, such as stepY other than 1 or a layout outside the accepted set.